XF karaoke songs load with their raw Lyric events as rows, so readings in brackets and the slash line marks show up in the lyrics list. Nothing in the information block shows the XF header facts. Rows should be whole sung lines. The lyric line setting should choose the rule at the next load. The song's XF facts should appear in the info block.

Today the loader takes parser.Lyric() for the lyrics box and assigns parser.ExtractLyric() to SmfLyrics. The rows are therefore plain Lyric events, and an XF song's XFKM syllables such as "春[は" or "る]の/" appear raw. The loaded song keeps no structure beyond those rows. I want LoadedSong to carry a SungLines value next to SmfLyrics, one entry per row in the same order. SmfLyrics is then rebuilt from those lines, so playback timing and the list keep working on one row type. The header declares two helpers. xfInfoLines returns "[XF Info]" and the non-empty names, header, language, melody channels and a non-zero offset, and nothing for a non-XF song. lineModeOf maps the LineMode setting: 1 is AlwaysJoin, 2 is PerEvent, and any other value falls back to Auto.

The failure path has to reset Sung as well as SmfLyrics, so no stale lines survive. A test should load an XF song and check that Auto gives "春の" and "小川" with the correct tick and millisecond for the second row. With LineMode 2 it should give three raw rows. A failed load should leave Sung empty.